The counting window's Tools menu has "Key settings" and "Subtotal settings", but the program has no way yet to open those windows or the parameter-name window, and nothing carries their results back. Changing the key layout, subtotal memberships or names, or renaming a parameter from the counting window or the next-sample window does not work. These should open as they did in the old program, with the counting window disabled underneath where that applies. Start-up should also stop decoding the favourite picture before its window is ever shown.

Program is the host that creates each window on first use and passes what one window hands to another. Today it knows the picture, initial, next-sample, site-name and diagram windows, but not the key-code, subtotal or parameter-name windows. The counting-window host interface now declares ShowKeySettings, ShowSubtotal and ShowParaName, and the dialog host declares ArrangeCountingBoxes, ShowSubtotalChange, ShowBasisMarks and ParameterNameClosed. So Program has to override all of these and hold a QPointer for each new window, the same way it holds siteName_. The destructor must delete those pointers as well.

Key settings and subtotal each disable main_ and then show their window. The subtotal window also needs PlaceTickBoxes after it is shown, probably because the layout depends on its final geometry. The parameter-name window is different. It serves two callers, the counting window and the next-sample window. It is created hidden and afterwards only hidden, not destroyed until the program ends, so ParaName() returns a reference. Next() wires the next-sample window's OpenParaName to it with the kFromNext tag. ParameterNameClosed receives the caller name, k and an optional caption, with nullopt meaning Cancel, and it shows and re-enables that caller. LoadFavorite currently calls Picture(), which builds the picture window and decodes the picture at start-up. Instead, when the window does not exist yet, I check the file with a QImageReader header read (canRead plus a valid size) and remember the path in favoritePath_. ShowFavorite then decodes it when it first builds the window.

Tests should check the following. Modify and Resume still drive the board. Renaming a parameter from either caller restores and re-enables the right window, and Cancel leaves the caption alone. Key settings and subtotal disable the counting window while open. LoadFavorite returns false for an unreadable file without creating the picture window.